When a record page has less room than its controls need, the page squeezes them. This happens when the window is made smaller than its designed size, or when a record with an injury shows the injury panel on "3. Config". Item lists and grids shrink to a sliver or stay capped at a small fixed height, and controls lower down become hard or impossible to reach. Instead, lists and grids should always keep a handful of rows visible, and a page that needs more room should scroll rather than crush its contents. A picture's outline should also keep its place whether or not the picture is shown.

Right now build_page hands the page widget itself to give_body, so the page's grid layout has to fit into whatever height the tab gives it. Item views get their size from the fixed constants list_width, list_minimum_height of 80 and list_maximum_height of 150, though a row's own width wins. Once a page's rows need more than the page has, Qt shares the shortfall out. The lists give way first, down to their 80-pixel floor, and everything else gets compressed. When a record with an injury shows its injury panel, the extra rows make this worse.

The cause is that nothing lets the page grow past its visible area. I'll put the page's body inside a QScrollArea. It has no frame and setWidgetResizable(true), and it sits in a zero-margin QVBoxLayout on the page widget. The rows are then laid out on an inner widget that can be taller than the tab, and the area scrolls instead of squeezing. A small helper, scrolling_body, builds this and returns the inner widget, which goes to give_body in place of the page. The scroll area gets Qt::NoFocus so it doesn't become an extra Tab stop, and the page's focus order stays the controls' own. QScrollArea still follows focus to the control Tab reaches. Only the page body is wrapped. Nested containers stay as they are, so there is one scroll bar per page and never a scroller inside a scroller.

With scrolling available, a pixel cap on lists no longer makes sense. The floor should be stated in rows, not pixels. I'll drop the three list constants in favour of list_visible_rows, set to six, and compute a minimum height from it. For a QTableView, that is the vertical header's defaultSectionSize times six. For other item views it is six times the font height plus two. The frame width is added twice to both. make_named_control applies it to any QAbstractItemView after the row's own fixed sizes. A row with an explicit height would have that overridden as the minimum, and the rows that set one still need a look. Whatever code used the old constants for width and maximum height has to go as well, so a list then takes the width and height its column gives it.

Pictures that are hidden or shown per record currently let their neighbours shift. I'll add container_kind::frame, a QFrame with a Box outline fixed to the spec's width and height. It reserves the space and draws the outline whether or not a pixmap is shown. The spec comments for width and height need to mention frames too.

While I'm in make_control, the radio_button kind goes. Its buttons were made non-exclusive so they worked as check boxes anyway. The forms that used it should use check_box instead, and has_own_caption and the enum comments lose it. The event test case for radio buttons has to go with it, since on_radio_click may no longer have callers. The staff form's ID line moves into its own panel, with the label beside the ID edit, so the name line sits above the tab pages.

Tests should pin down several things. At the designed size on a large screen, the window shows no scroll bars and the sort buttons are in view. Resized to something like 900 by 560, it shows both scroll bars, and ensureWidgetVisible brings the sort button into view. On "3. Config", a record with an injury makes the page scroll while each list keeps at least its six-row minimum. Layouts settle over several rounds of posted events, so the tests should process events repeatedly before measuring.